Money amounts and category rates lose precision when they are saved. They are written to the data file with only six significant digits, so a rate of 1234567 is stored as "1.23457e+06", and an expense of 12345.67 cannot come back as 12345.67. After a save and reload, or after syncing to the other side, users see amounts that are off by cents or more. Stored text should hold every digit the float has, in plain decimal where possible, so that each amount and rate reads back exactly as it was entered.

Today a float such as a category's quillmar rate is turned into element text using six significant digits. The existing test pins that down: a rate of 1234567.0f comes out as "1.23457e+06". That cannot survive a round trip. Anything above six digits is rounded, so 12345.67 or 150000.25 reloads as a different float. The billing amounts on expenses probably go through the same formatting, so they drift the same way, and sync carries the rounded text to the other side.

I want to write the shortest decimal text that parses back to the very same float. Simply raising the precision to nine digits would round-trip, but it would store noise like 12345.6699 and make the file harder to read and match. I'll put this into one shared formatter on the markup archive, probably a static CMarkupArchive::FloatText, and use it for both billAmount and quillmar. The tests can then build the text they expect from the same function. A further check that the file literally holds "12345.67" and "85.5" stops the shortest form from sliding back into padded digits. Whole values should print without an exponent, so 1234567 stays "1234567".

For the tests, I'll rename the category test and expect "<quillmar>1234567</quillmar>". I'll add an entry test that loops over 12345.67, 99999.99, 150000.25, 49.99 and 85.5. It saves an expense and a category with each value, checks the stored elements, re-initialises the store from the file, and asserts exact float equality on reload. Sync and the editor dialog also need their own checks: amounts should reach the other side to the cent, and an amount a float cannot hold, such as 150000.01, should be refused. That work probably belongs elsewhere.